The shared-server test proves that two desks storing receipts at the same time each get a whole receipt under its own number. It says nothing about the receipt record, though, and two desks writing to the record at once could fork it. The test should also prove that the record stays a single, verifiable chain.

Today the concurrent test runs two desks, this process and a helper writer process, and each stores a share of the receipts (PerDesk each). It then checks that the numbers 0000001 to 0000600 are present, that all are seven characters long, and that the next number is 0000601. The helper now stores through ReceiptBook::storeNew, so every receipt also writes an entry into tb_ReceiptLog. Under contention, two desks could take the same Seq or chain two entries onto the same predecessor. Either way the chain forks, and the numbering checks would never notice.

I want the test to pin down three things about the log: the count of distinct Seq is 2 * PerDesk, the maximum Seq is 2 * PerDesk, and the count of distinct PrevHash is also 2 * PerDesk. Together these mean entries are numbered 1 to 600 with no gap, no duplicate number and no shared predecessor. I also want the full verifier, RecordCheck::checkDatabase, to run and report exactly "600 张收据，记录完整", so the hashes themselves hold together and not just the counts. The header comment should also say that the record stays one chain.